The C++ sources do not follow one formatting style. Trailing comments sit one space after the code instead of two, and line breaks differ from file to file. Bring the whole tree into one consistent style, with no change in behaviour, so that diffs stay clean and reviews stay easy.

In this header the trailing comments on kVkF1 and on virtual_key have a single space before the //, and the other two TerminalKey member comments (character, modifiers) are lined up with it. Other files in the tree show the same drift in other forms. Some short if statements and loops are broken over two lines. Some long calls run past a sensible width. Namespace-closing comments have one space. The cause is hand formatting with no style enforced, not a bug.

The fix I want is to run the project's formatter over the tree rather than hand-editing each spot. Hand edits would drift again. Here that means two spaces before each trailing comment, with the member comments still lined up in one column. No values or field types change: kVkF1 stays 0x70, and the struct layout stays the same. Nothing needs a new test. The existing terminal-key tests, reformatted along with the rest, should still pass as before, which confirms the change is whitespace only.